The tension check window keeps the calibration table file format and the rule for which table names are allowed hidden inside itself, so none of it can be tested without driving the window. These rules matter: a table whose file is written wrongly or cannot be read back loses the builder's chart, and a badly chosen name can end up outside the calibration folder or as a hidden file. I want the file format and the name rule to sit with the other tension file code, where tests can reach them. What the window accepts, writes and reads should not change.

Today the tension check window's source file carries four private helpers in an anonymous namespace: one checks a table name (not empty, at most kLongestTableName characters, no leading dot, no control characters and none of / \ : * ? " < > |), one turns a name into its file name by adding ".csv", one parses a file's bytes into calibration points, and one writes a table's points back as bytes. The window also uses kLongestTableName as the name field's maximum length and in the warning shown for a refused name. Because all of this is private to the window, the only way to check that a written table reads back or that "../up" is refused is through the dialog.

The tension CSV module already deals with reading files of spoke tensions, and it uses the same NumberText and FormatPlain with "." as the decimal point. The calibration format is the same kind of thing, a small comma-separated file of numbers, so I move the four helpers there as ParseCalibrationFile, CalibrationFileBytes, IsUsableCalibrationName and CalibrationFileName, and the limit becomes kLongestCalibrationName, an inline constexpr in the header, so the window's setMaxLength, the refusal message and the check itself all read one value. I could have started a separate module just for calibration files, but that adds a file for four short functions that sit naturally beside the tension CSV parser. Leaving them in the window and testing through the UI would be far heavier.

Behaviour must stay exactly as it is. The parser still trims each line, skips empty ones, needs exactly two comma-separated fields and gives nothing at the first line that fails. The writer still prints each point as reading, comma, newtons and a newline with "." as the point; holding the "." in a local variable changes nothing about the output. The name check keeps its conditions word for word. kMostTableBytes, the cap on how much of a file is read, stays in the window, since it is about how the window reads from disk rather than about the format.

In the window I replace each call with the new name: loading tables, saving the edited table, deleting it, and the checks in cmdAddPoint_Click, and I include the tension CSV header. The moved code needs QStringList and std::none_of in the tension CSV source, so those includes go there. The header has to know CalibrationPoint and CalibrationTable; whether it already pulls them in still needs a look, and if not, it needs the include.

Tests should pin down the round trip: a table of {20, 600}, {22.5, 800}, {24, 1050.25} writes exactly "20,600\n22.5,800\n24,1050.25\n" and parses back to the same points. Parsing should tolerate spaces around fields, "\r\n" endings and blank lines. It should refuse a semicolon separator, three fields, a word where a number belongs, and "1,1,00", where a decimal comma would split into three fields.

For names, the tests should cover the exact length bound (60 characters accepted, 61 refused), the empty name, a leading dot including "../up", forward and back slashes, a colon, a question mark, a tab as a control character, and that an ordinary name with spaces and dots, or one with a non-ASCII letter like "Ø-meter", is accepted. One more check fixes that "DT 2.0" becomes "DT 2.0.csv", since the file name adds ".csv" to the table name.